In the payment list, the Description column is too narrow for some descriptions in the sample book, so they appear cut off. Until the user sets a width themselves, the column should be wide enough for every description to be read in full.

The list form's grid gives the Description column a width that some sample-book descriptions overflow. Probably a fixed default or a width stored in the layout is used when no user width exists, instead of one measured from the content. The fix likely goes in the grid or form code that picks the default column width, not in this test. It should size the column from the widest text plus a margin. It must still respect a width the user has saved, which the test comment makes explicit. The frequency picker in the editor wants the same rule, so the sizing is probably shared grid logic rather than something specific to this form.

In the test, I open TfrmPaymentListForm on account "0" and find the Description column by field name. I require more than 10 records so the check is not trivially satisfied. For every row, I assert that the text's horizontalAdvance in the view's font, plus 8, fits within columnWidth. The failing text goes into the message so a truncated description is easy to spot.